When the project's list check meets a PCT application number such as "PCT/EP2003/008123", the download queue does nothing useful with it. A PCT application number is not the number the document is published under, so it cannot be downloaded as typed. The queue should look up the WO publication for the application and queue that publication. If the service has no answer, it should queue the PCT number itself, with its slashes and "PCT" removed. Look-ups should not appear as rows in the list. A number asked for again while its look-up is running should be looked up only once.

Today `FindDownloadedDocument` cleans the number with `CleanQueuedNumber` and checks whether the project already holds its document. It returns the stored path or "". A PCT number goes through the same cleaning and matching, and nothing ever asks which publication belongs to it. So the publication is never fetched. The cause is simply that an application number and a publication number are different things. Something has to translate one into the other before a normal download can start.

I could queue the look-up as an ordinary job, but every job gets a list row and a place in the retry machinery, and a look-up needs neither. Instead I start the look-up from `FindDownloadedDocument` whenever the number contains "PCT". It runs on a `CPatentThread` of its own, with no row and no job. When the thread ends its job, `OnDownloadProgress` recognises the look-up's download id and hands over to the look-up's end handling. The answer is read from WipoLinks.html in the save folder. The number it names is the text in brackets behind the first link after "Title", and that number is queued with `AddDownload`. Without an answer, I queue the PCT number with '/', '\\' and "PCT" removed.

Only one look-up runs at a time. Numbers that arrive meanwhile wait in a pending list, and a number already running or already waiting is not added again. A stale WipoLinks.html left in the save folder must never be taken for the new answer. Probably the file has to be deleted before each look-up starts, and deleted again after it is read. `StopAllDownloads` must clear the pending list, cancel the running thread and tell it to quit. That thread goes onto an ended-lookups list, which `ReapStoppedThreads` deletes once its exit code is no longer `STILL_ACTIVE`, so shutdown still waits for it. The header gains the message constant, the handler and the members.

In the test file, the existing `InstallDataFiles` installs the queue's own recipe with the fixture server's address. The look-up, though, is described by the shipped recipe in bin/Download.cfg. I split the recipe step out as `InstallQueueRecipe`. A small scoped helper then copies the shipped recipe in place and puts the queue recipe back when it goes out of scope, so later tests keep their setup. The test comment says the shipped recipe's look-up source reaches the fixture server's imitation of OPS; I still need to check how that routing works.

The test should pin down several things. It pre-seeds WipoLinks.html with an old answer naming WO1999999999A1. It asks for "PCT/EP2003/008123" twice and then "PCT/US2099/000001". The first call returns "", and no row appears straight away. The first look-up should produce a downloaded record whose Name is WO2004012345A1 and whose title comes from the fixture. The second, which the service does not know, should produce a row "US2099000001". The fixture log should hold exactly two searches, in order, with CQL "ap%3DEP2003008123" and then "ap%3DUS2099000001". That proves the duplicate was dropped and the second look-up waited its turn.

Finally, the answer file should be gone once it has been read. The fixture log should also show no request for WO1999999999, so the stale answer was never used. The generous pump timeouts allow for two round trips to the fixture plus a full download.